When a capture fails to decode a frame, the source can still report success and hand back a stale image from an earlier frame left in its reused buffer. A failed decode should count as no frame, so callers never process an old image as if it were new.

Right now OpenCvSource::read takes a pooled matrix from free_buffer() and calls capture_->read(buffer) inside counted(). read treats success as "the matrix is not empty afterwards". The pooled buffer may still hold pixels from a frame it carried before, so if the retrieve step fails and leaves the buffer untouched, read still reports true. The frame is then shared into out.image as though it were fresh.

I'll split the call into grab followed by retrieve, and accept a frame only when both return true and the buffer is non-empty. That ties success to the retrieve that ran on this call, not to leftover buffer contents. The other option, clearing the buffer before every read, would drop the pool's allocation and defeat reuse, so I'm not doing that. A test should use a capture whose grab succeeds but whose retrieve fails while the pooled buffer already holds data, and check that read returns false and out.image is not set to the old pixels. counted probably tallies these outcomes, so its numbers deserve a look too.